The main window freezes while it works. A conversion runs inside the start button's handler, so the window waits on it until the run ends. The "info." button also asks the encoder for its version and waits for the answer. A signal or a close request that arrives while an end-of-run message is open can be left waiting on a box that no one will answer.

The window should stay live during a run, and the close button should still stop a run. The information box should appear once the encoder has answered. A close, whether from the user or from a signal, should end any open box and any run without leaving an encoder process behind. Clicking start with no input files should do nothing.

Today `Button0Click` builds a `TConversionRun` and a `TRunPresenter` on the stack and points `m_run` at the run. It calls `run.Execute()` and only returns once the run is over. Then it checks `closeRequested()` and closes the window if a close was asked for. `closeEvent`, `closeBySignal` and the destructor all treat a non-null `m_run` as "a run is going" and forward `requestClose` to it. So every close path arrives in the middle of that call stack. `Execute` probably spins a nested loop, so the end messages also open on top of the half-unwound run. The "info." path is similar: it calls `showMessage(informationText(programInformation(...)))` directly. From the old test name about an encoder that never answers, I take it that the version query blocks until the encoder answers or is ended.

The cause is the same in both places: work that takes time is done synchronously inside a click handler. I will make the run a heap object owned by the window. `start()` launches it, and a `finished(TRunReport)` signal goes to a new `runFinished` slot. I connect that signal with `Qt::QueuedConnection`, so the end messages come from the event loop and not from inside the run's own emission. The presenter also lives on the heap. It is told to leave `Button1` (close) enabled so that a click can still stop the run.

`runFinished` releases `m_run` with `deleteLater`. The presenter stays in place until `showEnd` returns, so a close that arrives while its boxes are open can reach it. Only then is the presenter released, and `report.closeRequested` decides whether the window closes.

A non-null `m_run` no longer means "running", because the run object outlives its work by a moment. So `closeEvent` and `closeBySignal` have to test `isRunning()`. When no run is going, they dismiss the presenter and call `Framework::closeModalBoxes()` before closing. A signal does so even while a run is going, so an unattended box closes as its cancel would. The destructor can then be defaulted, because the run and presenter are children of the window. I still need to check that `TConversionRun`'s own destruction ends and reaps a child process that is still running. Otherwise the default destructor would leave one behind.

For the information box I use an asynchronous first-line probe. It runs the encoder with `-version`, waits at most `kEncoderAnswerMilliseconds`, and reports the first line of output, or nothing. If there is no encoder, the box opens at once. While a probe is pending, further clicks are ignored, so one click gives exactly one box. The probe must answer later than `start()` and only once. A program that runs past the limit is killed and reaped before the answer is emitted.

While I am in `MakeJob`, I want the job to carry the encoder-ready values, not raw control positions. That means codecs lower-cased, the size bar turned into a picture size and an aspect, and the rate bar turned into hertz, all read once into `job.Encoding`. `MakeEncoderCommand` and `MakeOutputFile` then stop doing table lookups and quoting, and the benchmark's job builder follows suit. An empty input list returns before any run is created.

Tests should pin down several things. `MakeJob` should yield "libxvid", "1280x720", "16:9" and 44100 for the chosen settings. The information box should arrive later (`QTRY_COMPARE`), and a second click made meanwhile should still produce one box. The probe should be covered for: a normal answer, a program that writes nothing, and a program that never ends and must be killed.